Loading an image into a texture takes two trips to the graphics device today: an empty texture of the right size is allocated first, and the image's pixels are uploaded into it afterwards. For the usual case, where the texture is exactly the image's size, this is wasted work. The device first sets up storage with undefined contents, then immediately overwrites all of it. Images that are loaded often or are large pay for this every time. Image textures should be created already holding their pixels in a single step whenever the sizes allow it. Sizing and texture ids should behave as they do now.

Right now CreateImageTexture calls CreateTexture with the image's width and height and renderTarget false, then calls FillTexture with the image's pixels. CreateTexture works out the texture size: it is exact unless g_PowerOfTwoTextures is set, in which case both sides are rounded up with std::bit_ceil. Before that it finds the first unused slot in g_Textures; it then asks the device for a blank texture and records handle, sizes and the used flag. In the GL backend the blank texture comes from glTexImage2D with a null data pointer, so the full texture size is allocated with nothing useful in it before the upload happens.

I want the device to take the pixels when the texture is created. I'll add CreateFilledTexture(width, height, pixels) to the device interface. It returns 0 when it cannot make the texture, the same convention as CreateTexture. In GL, both creation paths can share one helper that calls glTexImage2D with either null or the pixel pointer. That helper should reset unpack alignment and row length so a tightly packed image reads correctly. The other device implementations probably also need the new method, and I still have to check them. On the table side, I'll pull the sizing rule and the slot registration out of CreateTexture into two file-local helpers, so the new path sizes and registers textures exactly the way CreateTexture does. Giving CreateTexture a pixels argument would mix the image case with render targets, so I'm not doing that.

The one-step path only works when the computed texture size equals the image size. In power-of-two mode with an image whose sides aren't powers of two, the texture is larger than the pixel data, so that case keeps the allocate-then-fill route. If there is no device, the new path is skipped and CreateTexture returns -1 as it does now. If CreateFilledTexture returns 0, Register returns -1 and no slot is taken. Note that the registration now happens after the device call, where before the slot search came first.

A test should pin down several things. An exactly sized image gets a valid id whose recorded width, height and texture size all equal the image's, and sampling it gives the image's pixels. In power-of-two mode an odd-sized image still gets a rounded-up texture with its contents filled. A failed creation returns -1 and leaves no slot marked used. Freed slots are still reused.